Deleting a listed file to the trash, or viewing it from the properties dialog, checks and acts on its full path as text. If a folder on the way, or the entry itself, is a symbolic link, the action can land on something other than the entry the list names. Both actions should touch exactly that entry, by the bytes of its name, and otherwise refuse and tell the user why.

Right now the trash code runs `lstat` on the whole native path. It accepts a regular file or a link, and maps ENOENT or ENOTDIR to "not found". `lstat` only avoids following the last component, so every folder above it is resolved through whatever links it holds. The path is then resolved again when the file is actually moved. The view button asks `FileExists` only when there is no viewer to start. I want one shared way to reach a listed file. It starts at the drive's root, which is configuration and may itself be reached through links. From there it walks one component at a time without following any link, and keeps an O_PATH descriptor for the holding folder plus the leaf name. Callers then act on exactly that folder and name, and get the `stat` taken along the way.

The outcomes need separate states: regular file, not found (including no drive), a link on the way or at the entry, something that is no folder or no regular file, and a folder that could not be opened, with an error text. This changes behaviour: a link standing where a file was listed is now refused, where trashing used to accept it. One function should turn a state into the text the user sees. It returns empty for a regular file and for not-found, so callers handle a vanished file their own way. The trash and view code then use it. Tests should cover a linked folder in the path, a link as the entry, a non-regular entry, a deleted file, and hostile name bytes.